Each shader benchmark has its own copy of the code that opens the hidden GL window, sets the shader-renderer options and starts or reuses the renderer. The copies can drift apart. The benchmarks should share one way of doing this so the setup stays consistent across them.

Today the mesh benchmark's shader_renderer opens the environment with bench_gl_env_open under "shader_mesh_bench" at 320x240, and skips with the returned reason on failure. If the active renderer is not a RenderShader, it sets OPT_WIDTH, OPT_HEIGHT, OPT_SHADERS=1 and OPT_RAYTRACING=0 and calls create_renderer. It then skips if the cast still fails. The scene benchmark and the start benchmark carry the same steps. The start benchmark only wants the window and the options, because it builds its own renderers.

I will move this sequence into the shared GL window header as one helper. The helper takes an optional out-pointer: null means only set the options, non-null means start or reuse the renderer and store it in the pointer. That covers all three callers without a second function. The options are set when the out-pointer is null or when no shader renderer is active yet, so a running one is not restarted. In this file shader_renderer becomes a thin wrapper that returns r on success and nullptr otherwise. The skip messages and the 320x240 size stay as they are. The header now needs benchmark, options and render_shader includes. Any test should check that the benchmark still skips without a display and reuses an existing renderer.